In the colour modes, a pen whose pattern tile has two colours besides white is not edged correctly. The printer has no pattern format that draws such a tile at the job's resolution: one format goes at 300 dpi, the other holds only one colour on white. So outlines and strokes drawn with this pen come out coarse or lose a colour. Lines, curves, arcs, polygons, paths and rectangles drawn with such a pen should show both colours at full resolution, with dashes, caps and joins landing on the same dots. Fills should stay as they are, and so should pens that are not such tiles.

Today every figure has one pen paint. FillAndEdge fills the polygon buffer with FP when the fill flag is set. When the edge flag is set it selects the pen paint with SelectPaintWithTransparency and edges once. Open figures do not go through the polygon buffer. BeginFigure strokes them as they are drawn, with one pattern transparency. Both paths assume the pen's tile can be sent as one pattern, and for a tile of two colours besides white in colour modes 0 and 1 that assumption fails.

The drawing state is gaining a way to split such a tile into two ink stencils: the pen id and a second id. The 1 bits of each stencil print its own colour and the 0 bits are transparent. The two stencils share no pixel, and together they cover the tile. So each dot of the edge takes the raster operation exactly once. PenInTwoPasses tells me when this applies: colour mode 0 or 1, the edge flag set, pen kind 1 or 2, a second stencil defined, and forceBlack clear. SelectPenPass selects one stencil. My part is to make every edge and every stroke go out once with each stencil.

Outlines in the polygon buffer are easy. In FillAndEdge, when PenInTwoPasses holds, I loop over the two passes: SelectPenPass, then EP. The fill stays a single FP before the loop.

Open figures are harder, because they are stroked as they are drawn and there is no buffer to replay. I could emit each stroke twice at the point where it is stroked. But the pen-down commands are spread through each Draw function, and the dash phase and joins depend on the drawing running continuously. So I draw the whole graphic a second time instead. I add DrawInPenPasses, which each Draw function calls before DrawPiecewise. It marks the first pass and calls the draw. That call re-enters the same function, and because penPass_ is no longer negative, DrawInPenPasses returns false there. The graphic then proceeds normally, piecewise under a complex clip if needed. BeginFigure selects stencil 0 on the first pass and stencil 1 on the second, and records in strokedInPasses_ that something was stroked. The second pass runs only if something was stroked and the output status is still 0.

On the second pass, FillAndEdge must not fill or edge again, or the buffer's outlines would get a third edge and the fill a second coat. It only calls RestoreJoin and returns. I expect RestoreJoin puts back the join state that the figure changed, but I still need to check that. DrawPolylineTo and DrawPolyBezierTo start from the current pen position. For those, if the first pass moved the pen, I enter GL/2 mode, emit PU back to the start point and record it with PutPen, so the second pass covers the same dots. DrawInPenPasses does nothing inside a path, where PathDepth is above 0. The path's own fill and edge happen at its end, through FillAndEdge. Rectangles take the two passes only when they are not fill-only. Arcs, chords, ellipses and pies go through DrawArcFigure's table. penPass_ and strokedInPasses_ are reset after the passes.

The header needs the two new members and a declaration. The header comment should say that a pen of two stencils edges each figure once with each.

Tests should use colour mode 0 or 1 and a pen tile with two non-white inks. A polygon with fill and edge should give one FP and two EP, each after its own stencil screen. A polyline should be stroked twice, first with stencil 0 and then with stencil 1. A PolylineTo should have a PU back to its start point before its second stroke. I should also confirm a single pass, and unchanged output, in four cases: when forceBlack is set, inside a path, with a one-colour pen, and for a fill-only rectangle.